The dB/gain conversion header depends on a separate fast-maths helper header, but only for one approximation. The attack enhancer's saturation also uses an approximate tanh from that helper. I want the conversion header to stand on its own and the attack enhancer to use the standard tanh, so the helper header is no longer needed by either. dbToGainApprox must keep its current contract: within 3e-10 (relative) of dbToGain, inline and cheaper than a maths-library call, valid up to +6000 dB, with levels below -6000 dB taken at that limit.

Today dbToGainApprox multiplies the level by log2(10)/20 to get octaves and hands them to exp2Approx from FastMaths.h. That include is the conversion header's only tie to the helper. The attack enhancer's other tie is tanhApprox on its saturation path. That path only colours the sound and runs only above a trigger, so std::tanh costs little there and drops the dependency. Calling std::exp or std::pow in dbToGainApprox would defeat its purpose, since a library call costs several times as much. So I write the base-2 exponential inline in this function.

I split the octaves into a whole part and a fraction. Adding 1.5·2^52 rounds to the nearest integer, and subtracting the two bit patterns gives that integer directly. This relies on the default round-to-nearest mode. The remainder times ln2 gives y with |y| ≤ ln2/2. There a degree-8 Taylor polynomial for e^y, in Horner form, leaves a tail of order y^9/9!, which is within the 3e-10 budget. The whole part then goes straight into the exponent bits. I clamp the octaves at -1020 so those bits never drop below the normal range. Since p lies roughly between 0.7 and 1.4, the result stays a positive normal number. At the other end, +6000 dB is under 1000 octaves, well short of overflow. std::max needs <algorithm>.

Other includers of FastMaths.h probably still exist and need a look before the header can go. Tests should sweep -6000 to +6000 dB against dbToGain at 3e-10 relative error. They should check that very low levels give a small positive normal value rather than zero or a denormal, and that exact whole-octave inputs land on exact powers of two.